Point-key files (.pks) that a tournament director edits by hand can hold values the grid does not let you type, such as negative points or more than 1000. Today the loader rejects such a file with "Ungültiger oder veralteter Punkteschlüssel" and keeps the old table. A tournament saved with such a key should not be turned away either.

These values should load, save and load again unchanged, up to a million in either direction. Anything that could still overflow the mode points should stay refused: values beyond that bound, infinities, NaN and absurdly long numbers.

Today `loadPunkteSchlüssel` accepts a value only if it is a number within 0..PUNKTE_SCHLUESSEL_MAX, which is the grid's typing range. The writer is stricter in no way. `speicherePunkteSchluessel` writes a negative cell such as -2.5 as "-2,5 ". The current test even relies on the mismatch: it saves -2.5, checks that reading it back fails with kUngueltig, then overwrites the cell with 2.5 and saves again. So a file the program itself writes can be one it refuses to read. That is the flaw to remove.

The real limit is not what typing takes. It is what the mode points can hold. At the largest quotient bonus over 15 rounds, a point key far beyond a million, or 1e308, or a 400-digit number, would carry a player's mode points to "inf". So I set the bound at a million either way and measure it on the value as kept, after rounding to 15 significant digits. The bound probably becomes the meaning of PUNKTE_SCHLUESSEL_MAX itself, since the header now speaks of ±PUNKTE_SCHLUESSEL_MAX while typing keeps its own 0..1000 range. I need to check where else the constant is used as the grid's upper limit.

I could widen the check on the raw text instead, but that gets the rounding edge wrong. " 1000000,000000001 " has its excess in the 16th digit, so it is kept as exactly 1000000 and must be accepted. " 1000000,00000001 " survives the rounding as a value above a million and must be refused. Checking the kept value also handles "inf" and "nan": the value has to be finite first, and only then is the range compared.

In this test file, the round-trip test now also writes 1500 into t[4][4] and -1000000 into t[7][1]. It checks their lines, " 1500 \r" at index 18 and "-1000000 \r" at index 36, and then reads the whole table back with the -2.5 still in place. The write-then-refuse detour goes away. The invalid-file rows switch from "above 1000" and "negative" to 1000001, -1000000,5, the 1e-8 case, 1e308, 400 nines, inf and nan. A small lambda keeps the replacement of the last value readable. The valid-range rows gain -2, 1500, and both ends of the million, plus the 16th-digit case.

Other places have to agree. The tournament file loader needs the same bound on point keys, and a saved tournament with -2, 1500 or ±1000000 in punkteTabelle[7][7] should save back byte for byte. The stress test for the largest tournament should also run with every key at minus the largest value, so the negative end is shown to keep the mode points finite too.

The grid has to cope with cells it cannot type. Such a cell ignores digits and commas until Backspace has set it to 0, after which normal typing resumes. The loader's header comment must also stop describing the range as the grid's range. It should say that negative values and values above 1000 are read and used like any others.